The filter bank's row table is a large array of 16-bit coefficients allocated with plain new[]. Filtering then depends on hand-written software prefetching, several output samples ahead, to keep those rows in cache. The table should come from memory that suits this access pattern, so the lookahead machinery can go. Output must stay bit-identical.

`FilterBank::Prepare` sizes the table as step + 1 rows of `stride_` entries, with the stride rounded up to a multiple of 8. It gets the table from `new (std::nothrow) std::int16_t[]`. To hide the misses on this table, `filterPass` keeps a ring of `kPrefetchDistance` (8) `Rows` built ahead with `RowsAt`, and `Prefetch` touches one cache line every 32 entries of both rows. I am moving `rows_` to a `TableMemory` obtained from `AllocateTableMemory` in the os layer. That allocator probably maps memory that is cheaper to walk, such as large pages. With it in place I drop the lookahead instead of keeping both mechanisms, and `filterPass` simply calls `RowsAt(position)` for each sample.

Building rows in order rather than eight samples early should not change any coefficient, since each row depends only on its own start. `Prepare` still tests `!rows_` after allocation, so `TableMemory` has to convert to bool and give `Row` a pointer it can index. That still needs a look. A test should check that the output matches the earlier output for several ratios, including passes with `count` below 8 and zero. It should also check that `Prepare` still returns false when the allocation fails.